The bench sources, the engine and the tests have drifted from the project's formatting conventions. Include blocks are out of order: "stores/kv_store.h" sits ahead of headers that should come before it alphabetically. Several calls run past the column limit, and short switch cases are crammed onto one line. Every edit now produces unrelated formatting noise, and reviewers have to separate real changes from layout changes. The wanted outcome is that this file and its siblings match the formatter's output, with no change in behaviour.

In this bench file, the project includes are "flow/vq_tree.h", "macro.h", "stores/kv_store.h", "scheduler/scheduler.h" and "run/auto.h", and they are not alphabetical. Sorting them puts "run/auto.h" before "scheduler/scheduler.h" and "stores/kv_store.h". In paths_section, the two per_call_us calls wrap right after the opening parenthesis. The formatter prefers to break after the "=" and keep the lambda on one line. The diamonds check is a single-line if that runs past the limit, so its note call moves onto its own line. In scheduler_section, the report.note call keeps fmt::format on the same line as its first argument. The formatter wants fmt::format to start on a fresh line so the continuation fits. None of this changes a condition, message text or number: 1000, 999, 39, 8192 and the "9,000 idle jobs" wording all stay as they are.

I am applying the formatter's own output rather than adjusting lines by hand. A partial hand cleanup would just be undone by the next format run. The same pass has to cover the sibling files: include sorting, expanding one-line switch cases in the KvCall replay and Figure::target_text/verdict, rewrapping auto_execute calls, and dropping a stray blank line in the run-driver test.

One edge case: reordering includes can expose a header that only compiled because an earlier include pulled in something it needed. This file's project includes only swap order among themselves, but a clean build is still the check. No new test is needed. The existing benches and tests should build and behave exactly as before, and a formatter check over the tree should report no differences.